The test helper that sets up isolated settings gives every test program the same settings location. When ctest runs the test programs in parallel, each one clears and writes the same store, so they interfere and fail intermittently. Each test program needs its own settings store.

Right now useTestSettings turns on QStandardPaths test mode, sets a fixed organization name, and sets the application name to the fixed string "glimmet-feedback-tests". Every test executable that links this helper therefore resolves QSettings to the same file. Each one then calls QSettings().clear(). Under a parallel ctest run, one program can wipe or overwrite another's values mid-test. That gives flaky failures that depend on ordering.

The smallest fix is to make the application name differ per executable. The executable's own file name, from QFileInfo on QCoreApplication::applicationFilePath(), is unique per test binary, needs no edits in each test, and stays stable across runs. This needs the QFileInfo include. Both of these depend on QCoreApplication already existing when the helper runs, probably via QTest's main, which is worth checking. On platforms with an extension the name includes it, which is harmless. A check would be that two test programs run together do not see each other's keys.